When a long value, such as a device path or server address, is shown next to a short reason in a fixed-width spot on screen, it can push the reason out of view. The value should be shortened with a visible "..." so the reason always shows in full.

Right now this text helper file has routines like HexText but nothing that fits text to a width. So a caller that joins a value and a reason in a fixed field has nothing shared to use, and the end of the line, usually the part that says what went wrong, is what gets lost. I want one routine that cuts a string to a width and ends it with three dots, and a second one built on it. The second one gives the reason its full length first and lets the value have only the room that is left. Cutting the value rather than the reason keeps the useful part readable.

Edge cases: a string that already fits comes back unchanged. If the width is no more than three, the result is only as many dots as fit. An empty string at width zero stays empty. If the reason alone is at least as wide as the field, the value gets no room and the reason is kept whole, so the result can be wider than the field. Tests should pin down these cases plus an ordinary cut at the end. The two-part routine needs its own cases too. Callers that build notices probably need to switch to it, and screen tests that match notice text need checking.